The weapon models still build their swapped meshes out of flat-coloured boxes copied from the player's box body. The player is moving to a rounded, textured outfit, so a drawn gun would bring back blocky thighs, hands, torso and head that no longer match her. The weapon models should use her new rounded, textured meshes and add only what each weapon needs on top: a gun grip at the holster mouth, a gun in the hand, a shotgun on the back and in the hand. The uzi aiming face should come from the outfit's own face art and not from drawn-on boxes.

Right now AddWeaponModels copies PlayerBody() and, for every weapon type, swaps some meshes for its own versions. HolsteredThigh takes the box thigh's first part, adds a leather holster box and a gun box on the outer side, and returns a MeshShape. HandWithGun adds a box gun to the hand. The shotgun puts two boxes on the torso and two in the right hand. The aiming face draws a frown and a set jaw as dark strips on the head. The own lambda stores the MeshShape in m.meshes and sets sharedMeshes to -1, which makes the model carry its own box mesh.

After the player model change, the player's meshes are lofted rings textured from an outfit page. PlayerBody now needs the VexaTiles, and it only describes bones and mesh bounds, since the meshes are added separately. The box copies here no longer look like her, and body.meshes no longer holds shapes that can be extended. So this file should rebuild each mesh it owns from VexaMesh(mesh, outfit) and append LoftBlock parts for the weapon. own should then put LoftBounds(shape) into m.meshes, so key-frame boxes get sized the way PlayerBody sizes them. It should also point sharedMeshes at the index that AddLoftMesh returns, so the mesh is a real level mesh and not an inline box list. This means AddWeaponModels needs the outfit passed in, and the header already declares it with a const VexaTiles& parameter.

I could write separate weapon-specific shapes for every mesh, but starting from VexaMesh keeps the weapon limbs the same as the player's, and they stay that way if her shapes change later. The thigh is a special case. VexaMesh already includes the holster (HolsterPart) on the thighs, so I must not add a second holster. I only need the grip sticking up above the belt. The grip sits at x = ±45, which is roughly the holster's centre (the holster runs from 36 to 54 on the right and from -54 to -36 on the left). It runs from y -62 to -24, above the holster mouth at -24. Its half-width is gun.bulk clamped to 9, so the uzi's bulk of 14 doesn't stick out of the holster's 18-unit width. Its depth runs from z -16 to 2 * gun.bulk - 12. For the pistol (bulk 8) that ends at z 4, and for the uzi at 16. In every case that stays within the holster's z range of -18 to 20.

The aiming face should not get extra geometry. The tiles have kTileAimingFace, so I copy the head shape and change face[0].tile. That assumes the head's first part is the face-textured loft, which I should check in VexaMesh's head case. The shotgun's left hand has nothing added, but it still has to be owned so the shotgun model carries a mesh for that slot. I keep that by calling own with VexaMesh(kMeshHandL, outfit). Colours for the weapon blocks still come from RampColour, so the LoftBlock parts stay flat-coloured, while the body parts are textured.

Other code has to change too. The callers need to pass the outfit: the model-set table now hands a ModelContext, and the weapons set must fail with an error if hasOutfit is false. PartBox is no longer used here, so any include that was only there for it can be removed. I should also check that AddLoftMesh appends to the level before AddModel runs, so the mesh indices are valid when the model refers to them.

A test should build the player set and then the weapon set. It should check that every weapon model's owned slots point to valid new mesh indices and not -1, and that the other slots still share playerFirstMesh + i. It should check that the thigh meshes of types 1, 3 and 4 have exactly one holster part plus a grip that fits inside the holster's x range. It should check that the type 4 head uses the aiming-face tile while type 0 keeps kTileFace. Finally, it should check that the bounds match LoftBounds of the shapes.